The visited-state bookkeeping in TakenWords keeps a map from each item set to a value that is always true, and records the start kernel in a separate step from where it is declared. I want it made plain: a simple visited set, seeded where it is declared, with the same traversal result.

TakenWords walks the grammar's item-set automaton from grammar.StartKernel(), popping a kernel from work, taking its closure, and pushing each successor kernel in next the first time it is met. The seen structure is a std::map<std::set<CItem>, bool>. The only value ever stored is true, and the only thing read is the bool returned by emplace, which says whether the key was new. So the mapped value carries no information, and the extra line that seeds seen with the start kernel after work is built is needless noise.

I'll make seen a std::set<std::set<CItem>> and initialize it with the start kernel where it is declared. I'll replace emplace(kernel.second, true) with insert(kernel.second), since its .second reports new membership the same way. Ordering and the sequence of states visited don't change, so the taken result shouldn't either. This should be purely local. A test can confirm that TakenWords still gives the same map for an existing grammar, including one where a kernel is reachable more than once and must be expanded only once.